The std::transform call in ToInputs, which converts the typed full-width texts to half-width, sits on a single line that runs past the width the rest of the file keeps. It should be wrapped to the usual line width so it reads and diffs cleanly. Behaviour stays exactly as it is.

ToInputs takes the vector of texts as a Japanese input method types them and maps each one through kgr::ToHalfWidth into a vector called half. It then builds a kgr::TGearingInputs from the first seven entries and copies the remaining entries into RatioT. The std::transform call puts the begin and end iterators, the output iterator and the lambda all on one line. That line is much longer than its neighbours and is awkward to read or review.

I will break the call after the output iterator and indent the lambda to line up with the first argument, which is the usual continuation style. I could pull the lambda out into a named variable, but that adds a name for a one-shot adapter and changes more than needed. The lambda, the iterators and the construction of TGearingInputs stay exactly the same, so nothing else in the project needs to change. A test does not need to change either, because only whitespace moves. The existing conversion tests should still pass, and that confirms it.